The GL effect mesh tests and the X-file tests each build their own scratch folder under the system temp directory, named only after the process id. Every test in a fixture therefore reuses the same folder, so a leftover file from one test can affect another. Each fixture also carries its own copy of the folder setup, cleanup and file-writing code. Each test should get a fresh folder of its own that is removed afterwards, with the helper shared rather than copied.

Right now GlEffectMeshTest's SetUp makes a directory named "gl-effect-test-" plus the pid. TearDown resets device_ and calls fs::remove_all on it, and a local Write helper dumps text into it. XFileTest does the same thing with an "xfile-test-" prefix. Since the name depends only on the pid, every test in a suite shares one path. If cleanup is skipped or fails, stale files can still be there for the next test. Copying this into a third fixture would only make it worse. I'm moving it into a shared TempFolderTest base in support/temp_folder.h. That base builds the folder name from the pid, suite name and test name, clears any leftover folder, creates it in the constructor, and removes it in the destructor with an error_code so teardown doesn't throw. It also provides Write and Path.

Deriving GlEffectMeshTest from it lets me drop dir_, the create call, the remove_all and the local Write. The existing Write calls in the test bodies keep working because the base has the same signature and returns the path string. SetUp still opens the device, and TearDown shrinks to device_.reset(). The folder goes away in the base destructor, which runs after the derived fixture is torn down. The cstring/filesystem/fstream includes can stay. fs may still be used elsewhere in the file, which is worth a quick check. The existing mesh tests passing unchanged is the main proof, since they load meshes through Write.